This check file keeps its own private helper, `avviso`, for building a warning diagnostic. Other checks need the same thing. Warnings should be built in one common way so every check produces them consistently and the local duplicate goes away.

Today the file defines `avviso(id, dove, messaggio)`. It fills a `diagnostica` with severity `gravita::avviso`, moves in the id and message, copies the `luogo`, and returns it. The checks here, such as `chiave_sconosciuta`, probably call it to report problems. I want warnings built in one shared place. So I drop this local definition and let the callers resolve to a common builder with the same signature and meaning. I still need to confirm that builder is declared in a header this file includes, and that it sets the same fields. If both stayed visible with identical signatures in the same namespace, they would clash, so keeping the local copy is not an option.

While I'm here I also rewrap the message built in `chiave_con_altro` to fit the formatter's line width. The text it produces stays the same. A test should check that warnings from these checks still carry warning severity, the same id, location and message. It should also check that the "down to '…' on line N, so the record there is lost" wording comes out unchanged.